Virtual transducer channels (the vehicle bus and related types) cannot be edited as a group today. Changing the sample or querying rate, the output data type or the stale data expiration means opening every channel one at a time, which is slow and error-prone on a large bus setup. I want the same group edit that other channel families already have. The user picks an option, sees a template showing the values the selected channels share (blank where they differ), and applies it to all of them. Each page's Help button must open the right topic for the channel type.

The generic group engine, ChanGroupEdit, already lists the channels and builds a template: a shared value stays, and a differing one is blanked. It then writes the accepted template back, in two switches on the option. Those switches only know the common _genchan fields, such as SampleRate. A virtual channel carries more for the same options, such as its querying rate and Expires in the virtual record. I could teach the engine about virtual fields, but the engine is family-generic. So I'd rather add a predicate, ownsOption, to ChanGroupFamily. When the type owns an option, the engine switches on 0 instead, skips its own handling, and leaves the template and the writes to the type's hooks. It still does everything else. GenVirtXdcrGrpEdit becomes the type's entry point. It returns 1 once the option's dialog is accepted, even if individual channels then refuse, and 0 on Cancel or an option the type does not have.

For the pages, I derive the three editors (rates 460, output 461, stale 473) from CDlgVirtChanPage1, so they reuse its fill helpers. An options dialog (459) lists the choices with stale expiration last, as kGrpStale. One trap is in FillStaleAndInvalid. With keepInvalid set, it skips filling the invalid control but still calls EnableWindow on it. A template that has only the stale field, as 473 probably does, would then hand it a null pointer. So the method has to return right after enabling the stale control whenever keepInvalid is set.

The full-scale signal range check (SigLimits) is a file-local helper today. It gives a Cat PCM channel (code 108) its source counts and the others SigDataMin/SigDataMax. The group writes probably need that same check, so I export it as VirtSigLimits and point the page-2 family at it. The tests should screenshot each new template in its first state. They should also check that the Help button on 460, 461 and 473 opens the context of the template channel's type, with 460 checked for two different types.